The stage‑one gunship has only one swivel‑cannon picture, at enemy_images[16][8]. Its arms are really a left one and a right one, and they should map the same way the common kinds' hatch rows do, where part_frame n is frame 8 + n. The painted sheet needs a second, mirrored arm. The hatch painter also needs to draw its frames in a consistent closed‑to‑open order under that numbering. Without this, the right arm is missing, and extra sprites are looked up inconsistently.

Right now swivel_cannon paints a single arm, and the cut table gives enemy 16 just one arm frame, at stage1_gunship_arm_frame = 8. I am settling on one rule: an enemy's extra sprite is enemy_images[part_image][8 + part_frame]. Under that rule the gunship's arms are part_frame 1 and 2, which puts them at frames 9 and 10. So the constant becomes 9, and the single cut becomes a two‑frame row starting at 405. Rather than drawing a second arm by hand, the painter mirrors the existing one for frame 10 by translating by c.w and scaling x by -1. That keeps the two arms exactly symmetric.

The hatch case in common_enemy maps frames oddly today. From 8 up it counts down with 11 - f, and from 12 up it uses f - 11. I want part_frame 0..2 to give frames 8..10, closed to nearly open, and frames 12..14 to repeat that, so the offsets become f - 8 and f - 12. Other code that looks up parts should go through a small helper that adds the offset, and any existing callers still need a check. The test should require enemy 16 to have frames 0, 1, 9 and 10.